There is no test today for the full guided road that starts at the main menu's Play Lesson when only the sample lesson exists. In that road the user says Yes to Genie's offer, gets sent back to the menu, on to the list hub, and then to the add-lesson screen. There the demonstration runs to its end, the hidden list chooser is released, and the tour finishes. We want this whole sequence covered from start to finish. That includes checking that nothing in the data folder is written along the way, so that a regression anywhere in the chain is caught.

The tests for the add-lesson screen already drive View Demo and its unsaved-lesson prompts directly on frmAddLesson. They never enter from frmMenu1's Play Lesson button. That hand-off crosses several forms: the menu, frmList as the hub, frmAddLesson, and frmChooseList1 hidden behind it. I'm adding a single test that clicks menu.cmdLesson and follows the chain through. It puts an empty "Sample Lesson" file under data/Lessons so the sample-only branch is taken, sets Common::boolMenuReady, and queues vbYes for Genie's message box. I drive it through the real button because testing each step on its own would miss the glue between the forms.

After flushCalls the test checks that the log has the three Genie speech lines: the one about going back to the Main Menu, the one about the Add or Edit List button, and the one about the Add Lesson button. It checks that "start RunLessonDemo" appears exactly once, so a doubled step would fail, and that "end" appears. At the end, frmAddLesson is loaded and idle according to the existing verifyIdle. Neither frmChooseList1 nor frmList is still loaded, Common::boolLessonDemo is cleared, and the dataTree snapshot taken before the click is unchanged.

Now that the test loads frmList and frmMenu1, teardown has to unload them as well. I add both to the closeDemoStage cleanup next to the existing unloads, so later tests don't inherit stray instances. I also need the frmList, frmMenu1 and QFile includes. The exact speech wording and the log markers probably come from other files, and I should compare them against the messages the forms actually emit.